The logic that looks up a handle's data after finishing a pending asynchronous load (run a lone queued load now, otherwise wait for it) is copied out by hand in the font code, the soft-image lookup and the mask lookup. The copies can drift apart. One shared behaviour is wanted so every lookup acts the same way.

Today CompleteLoad fetches the header with LookupHandleData and returns false if it is missing. It reads asyncLoadCount atomically and returns true when that count is 0. If the count is 1 and asyncRequestIndex is non-negative, it runs the load with RunASyncLoadNow. Otherwise it calls AwaitHandleLoad. It then requires a non-negative result and looks the handle up again, because the load can replace or drop the data. LookupSoftImage and LookupMask repeat the same sequence nearly word for word, but they return the header instead of a bool.

I'll move this into one helper, LookupHandleDataAfterLoad, declared next to RunASyncLoadNow. It returns the header, or null when the handle is gone or the load failed. The pointer-returning form suits the two lookups directly, and CompleteLoad becomes a null check. The details must carry over exactly: the atomic read, the count-equals-1 test combined with the non-negative index test, and the fresh lookup after the load. A test should cover a handle that has no pending load, a lone queued load, several pending loads, a failed load, and a handle deleted during the load.